When tidewell's output goes into a pipe whose reader has already gone away (as with `tidewell ... | head`), it should end quietly, the way coreutils programs do. Today it treats that like a failed write to a full disk. The behaviour must also hold when the tool starts with SIGPIPE ignored, as some callers leave it. Right now the test harness that runs the built tool can only point stdout at a temporary file or /dev/full, so none of this can be checked.

The harness's runTidewell gives the child's standard output one of two things: /dev/full when stdoutToFull is set, or a temporary file whose contents it reads back into run.out after waitpid. It records the exit code as WEXITSTATUS, or 128 plus the signal number when the child is killed. To cover a closed pipe, I make a real pipe and close its read end in the parent before forking. The child then inherits a write end with no reader, which is the situation `| head` leaves behind. Using a real pipe is better than faking it with a socket or special file, because the kernel then raises SIGPIPE or EPIPE exactly as it would for a user. For this option there is nothing to read back, so I skip readAll on out, the same as for /dev/full. I still close it afterwards. If pipe() fails, out stays -1, and the child just ends up with a bad descriptor.

Some callers start us with SIGPIPE ignored. In that case the write returns EPIPE instead of killing the process, and the output code has to notice this and stop quietly. So the harness also needs an ignoreSigpipe option, which sets SIG_IGN in the child before exec. That disposition survives exec, unlike a handler would. Both options go into ToolRunOptions with default false. Tests should check both cases: the default run ends as if killed by SIGPIPE (exit code 128 plus the signal number), and the ignored run also ends without printing anything on stderr. They should also confirm that /dev/full still produces the error message.